On Windows, the fixed-size window and lists ask for "MS Sans Serif". Windows keeps that old bitmap font only in a few sizes, so text at other point sizes comes out at the wrong size or badly drawn, and captions may not fit the fixed-size buttons. The text should draw cleanly at every requested size on Windows, with no change on other systems.

Today FixedFont builds a QFont for "MS Sans Serif", then sets the requested point size, a normal weight and the SansSerif style hint. Fixing the font matters because the controls have fixed sizes, and a larger desktop font would cut the button captions. On Windows, though, "MS Sans Serif" is a bitmap font kept for old programs in a few sizes only. Any other size gets snapped to one of those sizes or rendered badly. The outline font that replaced it, "Microsoft Sans Serif", scales to any size and has nearly the same metrics, so captions should still fit.

I'll keep the change behind Q_OS_WIN and leave the other platforms on the current family. On Windows I'll pass a family list through setFamilies, with "Segoe UI" second, for systems that lack the Microsoft font. The style hint alone would not be enough, because it could land on a font with different metrics. Point size, weight and style hint stay the same. A test could check that on Windows the resolved family is one of the two listed and that the point size is kept.